The Firebird wrapper sources drift in formatting: templates are written `template<typename T>`, constructor initializers sit on one line with `{}`, and long calls wrap in mixed styles. I want the code to follow the project's clang-format style, so formatting noise stops showing up in real reviews.

Right now `Handle` in namespace db::fb is written `template<typename T>`, and its adopting and move constructors put the member initializer and an empty `{}` body on the same line. The sibling `HeldInterface` is written the same way. The Statement code wraps long argument lists by aligning under the open parenthesis. None of this matches what the formatter produces, so whoever next runs it on these files will get unrelated whitespace churn mixed into a real edit. I only respace and rewrap. That means the space after `template`, the initializer moved to its own line starting with the colon, and an empty `{ }` body.

I am not changing behaviour. `Handle` still adopts the pointer, still deletes copying, and still moves with `std::exchange`. I apply the formatter across all the affected files in one pass rather than fixing them by hand. That way the result is reproducible. It also means the formatter's quirks come along, such as `requires(T * p)` in `HeldInterface`. No test is needed beyond the existing build and suite passing unchanged, plus a formatter check reporting no differences.